Two problems in the PostScript page output. First, a fine label distance cuts the axes short. A step of 1 count on a 1000-count window, or 0.001° over a two-degree span, should label the whole axis, but the ticks stop at one thousand. Only an absurd distance, such as one typed as 1E-9, should be limited, so that it cannot produce billions of ticks. Second, negative counts in the calculated, observed and raw curves are drawn on the upper window's baseline, as on the screen. On the linear scale they should fall below it in proportion. The HPGL output should behave the same way.

Today the PostScript writer has its own TickCount, which truncates the computed tick count and clamps it to between 0 and a local kMaxTicks of 1000. The HPGL writer repeats the same clamp with its own 1000 limit. The limit exists so that a tiny typed label distance cannot produce millions of ticks. But 1000 is too low for real use. A window of 1000 counts labelled every count needs 1001 ticks. A 10–12° window labelled every thousandth of a degree needs close to two thousand before the right edge. Both get cut off partway. I will move the limit into one shared helper, AxisTickCount, with a larger kMaxAxisTicks. I will call it from both writers, and delete both local copies so they cannot drift apart again. The intensity labels can keep using ShareOfMaximum, since their values start at zero and only grow.

The second problem is in ShareOfMaximum. It clamps the value to zero before dividing by winYMax, so every negative count maps to share 0 and lands on ym. That is right under the root scale, where a negative value has no root. On a linear scale, though, a difference or a pattern shifted by a negative offset should go below the upper window. I will change ShareOfMaximum so it clamps only in the root branch. Then the HPGL output, which probably gets its curve heights through that function, will follow.

For the PostScript curves I will add PageY. On the linear scale it returns ym + value · (yb − ym) / winYMax, and on the root scale it returns ym + sqrt(max(0, value)) · (yb − ym) / sqrt(winYMax). It works the scale factor out first and then multiplies. I use it in WriteRawCurve and in both loops of WriteRefinementCurves instead of building ym + (yb − ym) · share inline at each call site. Having the formula in one place also keeps the root-scale rule beside the linear one.

The edge cases come from the existing caps. The raw and calculated lines still take the minimum with yb, so points above the window are pinned to the top. An observed cross whose y exceeds yb is still skipped. There is no new lower bound, so a very negative count can go well below ym. Whatever Sane does to coordinates is probably what keeps such a point within limits, and that still needs a look. Under the root scale a negative count sits on ym, as it did before.

The tests should pin down several things. A step of 1 on a 1000-count window gives exactly 1001 intensity labels, ending with 1000. A step of 0.001° over 10–12 gives about 1926 angle labels, including 11.9 but not 12.0. A distance of 1E-9 gives exactly kMaxAxisTicks labels and a page of bounded size. With the screen split so that ym is 188 and one count is 318.8/1000 points, −250 counts in the calculated and observed curves land at 108.30, not on ym. The same shift in a raw pattern gives the same height. Matching HPGL tests should check the full labelled axes and the 928 height for negative counts.